Appending to a WAV file that another program wrote should leave that file's own chunks alone. Files from ffmpeg carry LIST and bext chunks before the audio, and editors can add chunks of odd size with a pad byte. When new samples are added, everything before the data should come out byte for byte the same except the two size fields. The old samples should stay as they were, so the file keeps playing and keeps its metadata.

The WAV header reader now skips any chunk before the data. It honours the pad byte after a chunk of odd size, so data_start can sit well past 44. The append path has to rely on that: it must write the new samples after the existing data and patch only the RIFF size at byte 4 and the data chunk's size just before data_start. It must not rewrite a fresh canonical header, and it must not assume the data begins at 44. If it did either, the LIST, bext and odd chunks would be lost or overwritten, or the size fields would land on the wrong bytes. I need to check that the encoder's --append path takes the offsets from the parsed header. A fixed-layout header write anywhere in that path would break this.

The encode test should use a real case. I have ffmpeg write a 1-second 16 kHz mono file with -write_bext 1, then add an odd-sized chunk using the existing helper. I record where the data starts, found after the "note" chunk, and append 1.5 seconds with --format PCM --append. The file must then grow by exactly 1.5·16000·2 bytes. Bytes 8 up to the data size field must be unchanged, which covers every foreign chunk and the pad. The old data bytes must match as well, so only the sizes can differ. Finally, ffprobe should report 2.5 seconds, which shows both size fields were updated correctly.